The text outline code in the plugin host API depends on the ClampToInt helper. We want these call sites to stop needing it, probably so the helper can be dropped from shared code, while still saturating the layer-relative time and the vertex count into int range rather than overflowing.

FindTextOutlines computes the layer-relative time as the int64 difference between time and layer->StartTime(...), then narrows it with ClampToInt before passing it to GetTextOutlines. GetNumberOfTextOutlineVerts sums contour sizes into an int64 total and narrows that with ClampToInt too. I want the same saturating behaviour expressed locally with std::clamp and std::min against std::numeric_limits<int>, so this file no longer relies on that helper. The two sites differ. The time difference can be negative when time is before the layer's start, so it needs both bounds, which std::clamp<int64_t> gives. The vertex total is a sum of sizes, so it cannot go below zero, and std::min against int max is enough.

I still need to check that <algorithm> and <limits> are included, directly or through other headers, and whether any other caller of ClampToInt depends on where it is declared. A test should check that a time far before the layer start yields int min rather than wrapping, and that an oversized vertex total is reported as int max.